The widget's festival-store functions (install, destroy, reload, ensure, and the accessor for the store) and the day-level festival types (such as DayFestivals and DayRules) live in the global namespace. So do the handshake constants for the refresh marker and the registry key and value. As the project grows, these bare names risk colliding and hide which layer owns each piece. The wanted outcome is that each of these belongs to a namespace named after its layer: widget, festivals and handshake. Every caller, including the widget, tests, fixtures and benchmarks, should name them that way, and behaviour should not change.

Right now the tests and the widget call DestroyWidgetFestivalStore, InstallWidgetFestivalStore, ReloadWidgetFestivalStore, EnsureWidgetFestivalStore and WidgetFestivalStore as free functions at global scope. DayFestivals, DayRules, DueRecord and BirthdayAge are global too. So are kRefreshRequestMarker, kWidgetRegistryKey and kHiddenValue. Other things already sit in namespaces: widget::folder::SetOverride sits beside these calls, and widget::day holds DayView. That leaves these names as the odd ones out, and a reader cannot tell from a call site which layer a name belongs to.

I am sorting them by ownership. The store lifecycle belongs to the widget, so it goes under widget. The pure festival logic (DayFestivals, DayRules with its AgeStyle values, DueRecord, BirthdayAge) does not depend on the widget, so it goes under festivals. The registry and refresh-request constants are the protocol shared with whatever writes the refresh request, so they go under handshake. I considered adding using-declarations in each test file so the call sites could stay as they are. I am not doing that, because the whole point is that a call site shows where a name lives. Full qualification in tests and the benchmark also keeps the helpers honest.

At call sites I qualify fully rather than adding using-directives. Where qualifying makes a line long, I rewrap it: the Festivals helper in the widget festival test, the BirthdayText and DueFor signatures, and the RegCreateKeyExW call in the benchmark. Inside the day model's own source, DueFor keeps its name but returns and takes festivals-qualified types. BirthdayAge is called as festivals::BirthdayAge.

Some names do not move, at least as far as these call sites show. FestivalStore, FestivalRecord and LunarDate stay unqualified, and so do ReadRefreshRequest and ClearRefreshRequest in CalendarWidget::OnTimer. I still need to check that their declarations stay where they are. Otherwise the move would be uneven, or the build would break. LunarDate::SetConstructionHook stays as is. The construction hook that creates the store on first LunarDate is probably registered from inside the widget namespace now, and I should confirm that it still compiles and still gets installed.

Headers need the most care. The declarations must move into the namespaces in the headers. The definitions must match, so that nothing stays behind as a global overload that a stray unqualified call could still link against. Any forward declarations elsewhere in the project need the same treatment. After that I search the project for the old bare names to catch remaining callers, including widgettest::InstallList and RemoveList and the BenchRoot fixture.

Behaviour must not change, so the existing tests are the check. NoListFileMeansFixedTablesAndNoCounts pins three things: the store is absent when there is no list file, it is created by the next LunarDate after the file appears, and a failed reload leaves an empty store in place. BirthdaysAndReminders pins the counts and BirthdayAt lookups. The LunarDateHook test pins that, with no hook installed, constructing a LunarDate creates no store, and that installing the store makes a later LunarDate create it. The day-model tests pin age styles and menu text under festivals::DayRules. If all of these pass with only qualification changed, the move is purely mechanical, which is what I want.